When an archive cannot be written, the user sees SQLite's English error text glued onto an Italian sentence. Closing failures give only a bare "Errore chiudendo". Users who read Italian should be told plainly what went wrong, such as a full disk, missing permissions or too little memory. Then they know what to fix, and the wording should match the rest of the application's archive messages.

Today erroreDb builds its message from sqlite3_errmsg, so the reason comes out in English ("database or disk is full" and the like). The close failure in scriviArchivio says only "Errore chiudendo l'archivio". Neither matches the Italian style the reading side now uses: "L'archivio «…» non si può leggere: motivo." followed by a remedy, with the internal code only as a last resort. I want to map the result code to an Italian reason instead of passing SQLite's text through. Taking sqlite3_errcode and masking with 0xff reduces extended codes to their primary one. SQLITE_FULL means the disk is full, SQLITE_NOMEM means memory is short, and CANTOPEN, READONLY and PERM are all treated as missing write permission. Anything else becomes a generic failure that keeps "codice interno N", matching the reader's fallback.

The close case does not keep the code that sqlite3_close returns, so I word it as "non si è potuto chiudere: forse il disco è pieno", which is the likely cause when the final flush fails. A test should force SQLITE_FULL or a read-only target and check that the Italian reason appears and that no English text leaks into the message.